The window's painting helpers take a box as four loose integers (x, y, width, height). Meanwhile the control-building code keeps its own local rectangle struct, and sizes, fonts and colours are hard-coded in several places. The layout should be described once and shared, so painting and control placement agree. Callers should pass one box value instead of four numbers that are easy to transpose.

Today drawTextBox, fillBox and frameBox each take x, y, width and height and describe the rectangle as {x, y, x+width, y+height} in their comments. The window-creation code has a private Place struct with the same four fields for CreateWindowExW. It also keeps its own CLIENT_WIDTH, CLIENT_HEIGHT, FIRST_ROW_Y and ROW_PITCH, plus inline font faces, sizes and colours. Two shapes for one idea invite mistakes. A shared layout header holding a Box type, font specs and colours lets both sides use the same values. So the painting header includes ui/layout.h, and the three helpers take a const Box& in place of the four ints. The meaning stays the same: the rectangle still runs from the box's origin across its width and height.

Every caller of these helpers has to change to build or pass a Box. makeControl should take a const Box& too. I need to check that Box keeps the field names x, y, width and height, because makeControl reads those. The painting definitions need updating to match, and a compile across the UI files will catch any call site I miss. Behaviour should not change, so a test should confirm that a Box draws exactly the same pixel rectangle the old four arguments did.